The printed rental list reuses the screen list's column positions. Values longer than their screen column are cut off, so titles and names come out truncated on paper. The list also ends without a count of the rentals. Paper columns should be as wide as the form's fields, so every value prints whole. The last page should end with a count line ("N Ausleihen"). The notice about unread records should match what the screen says.

Today rentalPrintout hands the printer rentalColumns(), the screen's ListColumn table with start positions 2, 35 and 50, plus rentals.unreadLineCount() as a bare number. The formatter then cuts each value to the gap before the next screen column. A title longer than the space up to column 35 loses its tail. The printout is being reworked to take PrintColumn widths instead of screen positions. Values that are too long will wrap within their column, and PrintedList gains a FileNotice plus singular and plural nouns for a closing count line.

For the rental list I give each of Titel, Name and Vorname a width of 30, matching the form's fields. None of them is numeric, so none is right-aligned. I pass fileNoticeOf(rentals) rather than the raw count, so that when reading stopped early the notice drops the number, as the screen does. The nouns are "Ausleihe" and "Ausleihen". The DVD list needs the same treatment. Tests should pin down the notice's text, page breaks and the count line.